The engine's file reading is bound to POSIX. It opens evidence files with open and O_NONBLOCK/O_NOCTTY/O_CLOEXEC, checks them with fstat and S_ISREG, reads them with pread while retrying on EINTR, and closes them with close. Because of this the engine cannot build or run on a platform without these calls, such as Windows. The same file access also appears across the verifier, the SHA-256 reader and the target collector. We want the engine to read evidence files through one portable file layer. Its behaviour must not change: only regular files are accepted, opens never block, and reads are exact.

Today OpenRegularFile calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat. It closes the descriptor and returns kFileUnfit when the file is not S_ISREG. ReadExactlyAt loops over pread, continues on EINTR, and sorts errno through IsSystemFailure. GetOpenFileSize uses fstat again and returns -1 unless the file is regular with a positive st_size. ReadNamedFile closes with close. Together these pull in fcntl.h, sys/stat.h and unistd.h, so this file cannot compile where those headers do not exist. The verifier, Sha256Reader and the target collector are moving to the shared platform/ReadOnlyFile.h wrapper in the same effort, so the engine should use it too rather than keep its own POSIX path.

I'll use OpenForReading, StatusOfFile with FileStatus and FileKind::Regular, ReadAt and CloseFile. I won't add #ifdefs here, because that would copy the platform split into every caller. The wrapper has to keep several things. The open must not block, because a FIFO swapped in after the check must not hang the read. ReadAt must retry EINTR itself, since I drop that loop here. ReadAt must leave errno set on failure, because IsSystemFailure(errno) still decides between kSystemFailure and kFileUnfit. I need to check that. Offsets become int64_t, and I cast done to int64_t before adding it, so no off_t narrowing happens in this file. A zero-byte read still ends the loop as a short file, and a non-positive size still gives -1. The remaining cerrno include stays for errno.

Tests should pin down the following. A folder or a FIFO passed to the named-file readers yields kFileUnfit without blocking. A truncated file makes ReadExactlyAt fail rather than spin. GetOpenFileSize returns the real size for a regular file and -1 for an empty one. A missing path still maps to kFileUnfit and not to a system failure.